The editor has no way to select a 3D box of cells. Today a user can only fill a rectangle in a single view. The wanted behaviour is this: pressing the left button with Shift or Alt held and dragging picks a box of cells within the level. The box is outlined in each view it crosses and in the picture window, and its extent and cell count are shown in the readouts. This lets later operations work on a whole region.

The editor state in this header follows the mouse through MouseX, MouseY, MouseButtons and MouseWheel. It keeps a rectangle fill under way through FillView and its from/to cells. Nothing records a selection, and the pointer layer cannot tell whether a modifier was held. I give the state three things. MouseSelect records whether Shift or Alt was held when the last reading's buttons changed. BoxShown and a CellBox hold the finished selection. SelectView and SelectFromH/V hold a drag under way. These mirror the Fill fields, so a selection drag works like a fill drag: a view plus the press cell in that view's plane. I store the box as a CellBox, which needs the level/cell_box.h include, so that drawing, the picture wire frame, the readout and undo can share its bounds and sizes.

The box must stay inside the level and never reach the plane above the top. The input code that clamps it still needs a look. SelectView must go back to None when no drag is under way. Tests should pin down that a Shift or Alt press starts a selection rather than a fill, and that the finished box is clamped to the level.